The tavctl commands each build their document state through a CLI-only session object that also formats failure messages. That one object mixes two jobs. It also makes it awkward for the radio commands (verify, write) to set up a transfer from the same state. I want the commands to work on a plain document session, with error reporting kept apart from it. `tavctl new` must behave exactly as it does now.

Today RunNew builds a CliSession from context.home. It reaches settings, document and views through session.settings(), session.document() and session.views(), and reports every failure through session.Fail(context, result). The order of steps is: check that the output can be written, take the identity arguments into the settings, reject a model identifier the document does not accept, create the new document, then SaveAs with the optional --comment. I plan to build a DocumentSession from the same home and use its Settings(), Doc() and Views() accessors. Failures go through a free Fail(context, session, result) declared in cli/CliMessages.h, so the include of cli/CliSession.h is replaced. Message wording is a CLI concern and belongs beside the other messages rather than on the session. The session already exists before the save-target check, so Fail can always draw on it.

This file gets no new behaviour. The sequence of checks, the kModelNotListed failure naming "model identifier '…'", and the exit codes should all stay as they are. The other commands that use the old session (verify, write, report, normalize) need the same switch, and probably any tests that construct a CliSession directly. Tests should confirm three things. An unwritable output still fails before anything else runs. An unlisted model identifier still fails with that message. A good run still writes the file with its comment and returns success.